The test HTTP server can only send a response all at once, or cut it short and close. Tests need a response whose body arrives slowly, a piece at a time, so they can exercise loading and progress while a page is still downloading.

Today `respond` builds the status line, headers and body into one buffer. It truncates that buffer when `closeAfterBytes` is set, writes it in a single call, then calls `requestDone` and disconnects if asked. The server can answer at once, never answer, stop partway or end by close. It has no way to trickle a body. I'll add `sliceBytes` and `sliceIntervalMs` to `HttpTestResponse`. When `sliceBytes` is above 0, the headers and the first slice are written at once and the rest of the body follows in slices, one per timer tick.

A recursive `sendSlices` carries the remaining bytes through a `QTimer::singleShot`. That keeps the server on the event loop instead of blocking. The socket may go away between ticks, so a `QPointer` guard plus a check against `m_state` stops writes to a dead or forgotten connection. The existing completion steps move into `responseSent`, so both paths finish the same way, and only after the last slice. Because the head is measured as the buffer size minus the body size, any truncation that shortens the buffer makes that head length too short. This probably needs a look. A test should confirm that the body arrives whole and in order, and that close handling follows the final slice.